When the command-line tool runs a search on a terminal, its progress line on standard error only repeats whatever caption the search last reported. It shows no elapsed time, no rate, and nothing during collection beyond that caption. The progress line should show pictures done, pairs found, elapsed time and pictures per second, so users can judge how a long run is going.

Today CliObserver overrides FilesCountChanged and DuplicatesFoundChanged and stores the caption in m_pendingCaption. Pump then prints that caption at most once per kProgressIntervalMs, and only if one is pending. The line is therefore only as informative as the captions the search happens to send, and it stays frozen between notifications. I would rather build the text myself from the catalogue the observer already holds: PicturesLast, PicturesCapacity, PairsLast, and a start time taken in the constructor. Pump would then redraw every interval whenever m_showProgress is set. That lets me drop both overrides and the pending caption, and the base class can do whatever it does by default with those notifications.

One edge case is the collection phase. PairsCapacity stays 0 until collection ends, so until then I can only show a picture count and the elapsed time. The rate needs a guard against zero elapsed ticks. The tests cover --quiet output. The progress line itself needs a terminal, so it is hard to check there.